The signed widen_lo helper's shuffle-and-shift return statement sits on one line that runs past the project's column limit. The goal is to bring it within that limit, like the surrounding reformatted code, so the formatter check passes and diffs stay clean. Behaviour must not change.

The signed widen_lo for v_i8 duplicates each of the low eight bytes with __builtin_shufflevector, reinterprets the sixteen bytes as v_i16, and shifts right by 8. Each lane then holds the original byte sign-extended. All of that sits in a single return statement that is too long for the column limit. Nearby code is already being rewrapped and cleaned up, for example the gemm_quant operands and static_cast changes, so this line should follow the same style.

I only re-wrap the statement the way the formatter would. The last shuffle index continues on a second line aligned under the opening parenthesis, and the 8 after >> is split onto a third line. This changes layout only, so the indices, the cast and the shift stay exactly as they are, and the awkward break before the final 7 is simply what the formatter produces. There is no new test to write, because behaviour is identical. Running the formatter check again, and the existing widening tests, if there are any, should show nothing has changed.